Arranging the canvas windows by their sequence list activates every visible window one after another, so focus and activation pass through each window on the way. The final stacking should stay the same, with only the window that ends on top becoming active, once.

CanvasZOrderArrange walks the sequence list from the last entry down to index 1. For each slot it enables the form and, if the form is visible, calls CanvasWindowActivate. Each call raises a window, makes it active and gives it focus, so every window in turn takes the activation. Only the last one, list[1], should end on top. The stacking comes out right, but the churn is wasteful and sends activation and focus through windows the user never meant to use.

I keep the same walk and the same rule that a hidden window stays where it is, but only collect the visible forms, bottom to top. Then I hand them to CanvasWindowsStack, which stacks them and activates just the top one. CanvasOrderRestore is moving to the same helper, so both paths behave alike, and an empty list does nothing. A test should pin down that list[1] is on top and is the current sub-window, and that hidden windows are left out of the stack.